The longest-line and longest-path limits are written out separately in several places: a message line buffer, the console writer, and the path conversions. Each spells out its own "32,767 units, 3 bytes each" arithmetic. The console writer also copies every line just to terminate it. The limits should be defined once, so that message output and file handling cannot drift apart.

Today WriteLine formats each line into a static g_line whose size is a local kMaxLine of 3 * 32768 + 256. It then hands the text and its length to WriteToConsole. That function keeps its own copy of the same constant, and memcpy's the text into another static buffer only to zero-terminate it before converting it to UTF-16. The file code has yet another kMaxWidePath. snprintf already leaves g_line zero-terminated, so the copy buys nothing. I'll size the line as a message's text plus one path, with the path bound placed in the files header next to the path functions. WriteToConsole then takes just the terminated line, and the POSIX stub drops its length parameter too.

The length check in WriteLine stays and uses sizeof g_line, so a line that fills the buffer is still skipped. The wide buffer can be sized in UTF-16 units, because no line needs more units than it has UTF-8 bytes. Every caller of WriteToConsole needs a look to confirm that each passes a zero-terminated line.